The low band of the mid-range EQ works out its selector position from its own hand-written threshold table. The other EQ models and the host's value text each use their own rule too. As a result, the frequency step the model plays can disagree with the position the host displays. The wanted outcome is one consistent mapping from stored value to step, sized by the model's actual number of steps.

Right now PultecMeq5Low::position() returns one plus the number of entries in positionThresholds (0, 0.25, 0.5, 0.75) that thresholdsExceeded finds the frequency value past. That table is a second statement of how many steps the band has, separate from the steps array it indexes. The parameter table's text also uses its own ceil-based rounding. The high, mid and EQP models carry similar tables, and EQP even notes that single-precision values such as 1/3 fall on the lower side. Nothing ties these rules together, so a stepped value can be read as one step in the text and a different step in the sound.

I'll route the position through the shared selector helper, passing std::size(steps) cast to int. The count then comes from the steps themselves, and the duplicate table goes away. That needs <iterator>. The same edit belongs in the sibling models, and the value text should use the shared rule inside 0 to 1. A test should pin down that every float-stored stepped value maps to the same position in the model and in the text. It should also check that values at or beyond the ends land on the end positions, and that the step count matches the parameter's declared positions.